The rule that says which calculation a project file belongs to, decided by its extension in any letter case, is written out separately in the exhaust and inlet project code. The main window's file-drop check combines the two. Each copy could drift from the others. One shared rule is wanted so that the exhaust code, the inlet code, dropped files and the command line always agree.

Right now IsExhaustProjectPath carries its own endsWith lambda, which compares the tail with EqualsNoCase against ".exhprj" and ".smkprj". The inlet file has a nearly identical copy for ".incprj" and ".isrprj". The window's IsProjectFileName ORs the two together, so it has to include both the exhaust and inlet project headers. I am moving the classification into the platform's project-file module as a single function that returns a kind: None, Exhaust or Inlet. IsExhaustProjectPath becomes a one-line comparison against that function, and so does its inlet counterpart. The window then only needs the platform header. I keep the exhaust-specific name because callers use it.

This file also includes the chart report header, which it apparently no longer needs, so I drop that include. A test should cover mixed case, a Cyrillic name, and Windows and POSIX paths. It should reject a project extension followed by more, like "a.exhprj.doc", a bare "exhprj" with no dot, an empty string and "a.prj". It should also check that all the wrappers agree with the kind.